The server starts without saying anything about how widely the prefix's files can be read or written. Since the registry database is now meant to be group-readable (so the web object can read its settings), operators need a startup log line whenever the prefix is exposed more widely than intended.

Today `Serve` goes straight to `OpenConfig`, `EnsureProgramPath` and `ReadOptions` without looking at the prefix's permissions. The registry database's intended mode is changing from 0600 to 0640: the owner writes, the group reads, others get nothing. Because the line between intended and accidental access is now finer, the server should say when the actual modes step outside it. I am adding a prefix-level check in a new `prefix/PrefixModes.h`. It returns a human-readable report, and an empty string means nothing is worth saying.

I keep the check itself free of logging and let `Serve` pass a non-empty report to `kvserver::ServerLog`. That way the prefix module doesn't depend on the server's log. I run it before `OpenConfig`, so the note still appears if opening the config later fails. It only reports and does not stop the server.

Tests should pin down two cases. The report should be empty for a freshly created prefix with the expected modes, and non-empty when a file is, for example, readable by others. The registry test is updated to expect 0640.